Which mutex guards which data is written only in comments, such as "guarded by mutex" or "Requires mutex_". Nothing checks these comments, so a new access to the listener's connection set, to the abandoned-pool list, or to similar shared state can skip the lock and no compiler will object. We want the compiler's thread-safety analysis to enforce these locking rules in the TCP listener and the other classes that share state across threads, so that lock mistakes fail at build time. Behaviour at run time must stay as it is.

In the TCP listener, two std::mutex objects protect two pieces of state, and comments say which. The file-level abandonedMutex guards the heap-allocated vector of abandoned ConnectionThreads pools. Shared::mutex guards the set of open TConnection pointers. AcceptLoop, Serve, Deactivate and OpenConnections each take a std::lock_guard before touching that state. The code is correct today, but only by discipline. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so it can flag nothing.

I want to use the project's Mutex and MutexLock wrappers from platform/mutex.h, which are probably annotated as a capability and a scoped lock. I will mark connections GUARDED_BY(mutex). I will mark the abandoned pointer PT_GUARDED_BY(abandonedMutex) and not GUARDED_BY, because the pointer itself is const and never reassigned, and only the vector it points to needs the lock. Every std::lock_guard becomes MutexLock, with the same scope, so the locking order and critical sections stay exactly as they are. Deactivate still takes the lock only to abort connections and, on timeout, to push threads_ into abandoned before throwing.

The same conversion has to go through the other classes so the annotations mean something across the codebase: SharedOption, the doorlock record manager with its REQUIRES on Connection and InsertRoom, and ConnectionThreads. ConnectionThreads is the awkward one. JoinFinished took a std::unique_lock by reference so it could unlock while joining. Now it becomes REQUIRES(mutex_) and calls mutex_.Unlock()/Lock() directly. The waits with predicates become explicit loops over CondVar WaitUntil with a steady_clock deadline. Worker's owner becomes a reference. Worker::task cannot be annotated against owner.mutex_ easily, so it keeps a comment. The public methods get EXCLUDES(mutex_), which catches calling them while holding the lock. Since the listener calls Run, WaitForTasks and Stop without holding any mutex, that fits.

Tests need to pin down that behaviour has not changed. A connection is counted in OpenConnections while it is being served and removed when Serve ends. Deactivate aborts open connections and waits for them. When a task overruns the wait, Deactivate throws the terminate-timeout error and the pool stays alive. Idle workers still expire after kIdleLifetime and are joined by a later Run. The real guard is building with -Wthread-safety, which probably still needs to be enabled in the build flags. That build should pass cleanly, and it should fail when a lock is deliberately removed.